Several skinned-control problems need fixing together. Very large controls can raise an error box when their cache bitmap cannot be allocated; they should just paint nothing. Controls on frames lose their skin while a frame loads at design time. Transparency and gradient checks read the first state's properties where the section's own values are meant. An edit's background is not always refreshed on focus changes. Removing a destroyed manager re-enters the link's setter. Border bands are dropped when there is no cache yet. Foreign windows need cache copies that leave their child windows, and group-box frames, uncovered.

Allocation failures come first. Both `CreateCacheBitmap` and `EnsureCacheBitmap` call `SetSize` with the control's width and height as they are. A control sized past the bitmap limit, or a machine out of memory, makes `SetSize` throw an `Exception`, and inside painting that surfaces as an error box, often over and over. I want an empty bitmap instead, because the copy routines already return early on `Empty()`, so nothing gets painted. In `EnsureCacheBitmap` I also return early when the size already matches, so the try block only runs when the size really changes, and on failure I size it back to 0×0.

Several checks read the wrong field. `RepaintIfMoved` and the move handler in `HandleWindowMessage` test `gd->Props[0].Transparency` and `Props[0].GradientPercent`. `ComputeFastState` and `FillBGRequest` test the section-level `gd->Transparency` and `GradientPercent`, so I make the two move paths use those as well. `UpdateIndexes` has a guard that forces `SkinIndex` to -1 whenever the owner is being designed and its `Owner()` is loading but is not a form. In practice that is a frame at design time, and it leaves those controls unskinned until something else recomputes the indexes. I drop that guard.

`ComputeFastState` currently masks the parent's answer to `SKC_SKINSTATE` with `cssFast`. That throws away the "not computed yet" information. I return the low 16 bits instead, so that `cssUncomputed` on its own can come through as the "cannot tell yet" value 2 and bit 0 still carries the fast flag. Whether every caller of `ComputeFastState` reads its result that way still needs a look. In `FillBGRequest` the border band of a plain-colour request is dropped when `haveCache` is false. The band really does come from `FCacheBmp`, and `Offset` is the asker's origin in it, so I stop requiring a cache at that point. The consumer must then cope with an empty cache bitmap, which I should check.

On focus enter and exit for edit kinds, `BGChanged` is set only inside the branch that recolours, so a visible edit that is still hot on exit keeps its stale background. I set it whenever the event is an enter or the control is visible. In `SKC_SKINREMOVED` I clear `FSkinManager` directly instead of calling `SetSkinManager(nullptr)`, because the setter probably does re-registration work that makes no sense while the manager is destroying itself. That needs `HandleSkinCommand` declared as a friend of `TsCommonData`.

Foreign windows have no `TControl` to walk. So I add a window-handle counterpart of `CopyCacheToDC`. It clips out each visible child window. For a child that is a group box (low style bits equal to 7 and no client edge) it clips out only the frame. The side and bottom bands are as wide as the "GROUPBOX" section's BORDERSMASK margins. The caption height comes from the child's font metrics, because code 27 answers with a manager, not a height. The header comment that mentions code 27 should be corrected to match. In `PaintGraphicChildren` I stop setting the viewport origin around `CountingChild`. `SetViewportOrgEx` replaces any origin the DC already has rather than adding to it, so I offset the bounds rectangle directly instead.

Tests should pin down the following. A control sized far past the bitmap limit paints with no exception. A frame's controls are skinned while the frame loads at design time. An uncomputed parent state yields 2 from `ComputeFastState`. An edit gets `BGChanged` on exit. Destroying the manager clears the link without calling the setter. A group-box child leaves only its frame and caption band unpainted.